When pictures are picked in a file manager and sent to the program, they should be converted with the settings the window last closed with. Today the size limit in kilobytes and the resolution are not kept in the settings file at all, so those pictures cannot get them. The size limit should also come back when the window opens again, as the other kept values do. Size, quality and resolution in the window should still start from their defaults. Existing settings files must keep loading as before.

Today a save writes fourteen values under the Setting group, or eighteen with the four panel values. X, Y and Quality are among them; MaxKb and Resolution are not. On load, LoadSettings deliberately resets the window: TargetSize comes back as 368, Quality as 70 and Resolution as 72, even when the file holds something else. CompanionSize keeps the stored Y until the first size change. Mail options, the test file and the panel position survive. So the stored X and Quality are written but never used on the way in. Pictures handed over from a file manager have nothing better to start from.

I want two things. First, MaxKb and Resolution join the stored values, so the count becomes sixteen, or sixteen plus four with the panel. A default save then writes MaxKb as "0" and Resolution as "72". Second, there has to be a way to read a full set of conversion parameters straight from the store, separate from LoadSettings. That way, the window's reset-on-start rule stays as it is, and the file-manager path still gets the stored X, Quality, Resolution and MaxKb. Brightness is not stored, so that path should give 0. I could make LoadSettings itself keep size and quality, but that would change the window's behaviour, which the existing test insists on. MaxKb is the exception: a size limit is a standing preference rather than a per-picture value, so LoadSettings should restore it, while Resolution still resets to 72 in the window.

Edge cases: an older file without MaxKb or Resolution has to fall back to 0 and 72. A garbage file still gives defaults and is replaced on the first write. After that write, sixteen keys should be present instead of fourteen. Every test that counts stored keys needs the new number. That includes the window test where Escape stores everything, and the test where a program ended by a signal writes its config file. I should probably also check whether any other reader of the settings file depends on the key set.

In the settings test, I will extend the start-up case to a file with MaxKb=250 and Resolution=144. The window should still show 368, 70 and 72, but MaxKb should be 250. Reading the parameters directly from the store should give 1000, 85, 144, 250 and brightness 0. The save test gets a new name for sixteen values and checks the two new strings, "0" and "72".